GridDelegate::paintText draws a cell straight itself: it fills the background, draws the text with the cached layout, and adds the focus frame. Another view delegate probably needs exactly the same drawing. Each of them has to repeat the colour-group choice, the background pick, the margin and the focus-rect setup, and the copies can drift apart. The drawing of a plain cell should live in the shared cell-text code, so every view paints text cells the same way. Selection, backgrounds, alternate rows, disabled and inactive windows, and the focus frame should all look the same as they do now.

Today paintText does everything itself. It takes the widget's style, or QApplication's if there is no widget. It works out the palette group with celltext::colourGroup. It picks the brush under the text: Highlight when the cell is selected, otherwise the index's BackgroundRole if that converts to a brush, otherwise AlternateBase or Base depending on the Alternate feature. It fills the rect, then draws non-empty text inset by PM_FocusFrameHMargin plus one, in HighlightedText or Text. The solid background colour is passed to celltext::draw. Last comes a PE_FrameFocusRect when the cell has focus. None of that is specific to the grid, except how the brush and the alignment are read from the model.

I'll move the whole routine into celltext as drawItem(painter, option, rect, text, flags, background). It folds in the colour-group logic, so colourGroup goes away. The delegate keeps only the model lookups. If the cell isn't selected, it takes a BackgroundRole brush. If the text isn't empty, it takes the alignment, defaulting to left and vertically centred. I considered passing a QVariant or the index into the helper. A plain QBrush, where NoBrush means "use the palette", keeps celltext free of model knowledge. Flags stay 0 for empty text, which doesn't matter because the helper skips empty text anyway.

The edge cases need care. A selected cell must still ignore the model's background, which the delegate guarantees by leaving the brush empty. A BackgroundRole brush that isn't a solid pattern must still be filled, but it gives draw() no colour. The header now needs QStyleOptionViewItem and QBrush, and it no longer needs QPalette. The .cpp needs QApplication. Any other caller of colourGroup needs a look. A test should render a cell with each combination of selected, custom background, alternate and focus. It should check that the fill colour and the pen colour match what was drawn before, and that the focus frame appears only when the cell has focus.